The `OpenCount()` accessor on `TSerialPort` is filed with the lost/available-ports queries, both in the header and in the source. It belongs with the device-handle and line-state getters, which report on the open connection. It should sit there so readers find it where they expect, with no change in behaviour.

`OpenCount()` reports how often the port has opened. A caller that sees the value change knows the line was closed in between, however quickly it came back. Today it is declared after `Lost()` and before `AvailablePorts()`. Its definition sits between those two functions in the source. That group is about whether the device vanished and what devices exist. The open count describes the connection itself, like `ComHandle()`, which gives the device handle and is 4294967295 while closed.

I'll move the declaration, with its comment unchanged, to follow `ComHandle()` and precede `CTSState()`. I'll place the definition likewise after `ComHandle()` in the source, still returning `m_openCount`. I'm only reordering members, not changing any signature, so callers need no edits and no new test is needed. Existing tests that read the count across a close and reopen should still pass as they are.